The benchmark's fill step no longer fits the database layer. Database creation now reports failures through a result value instead of an error-text out-parameter. Weighing moments also need to be stored in the one text form the rest of the program reads back. The benchmark should build again, report why setup failed, and write moments the same way real saves do.

Today `fill` passes a `QString` out-parameter to `CreateDatabaseFile`. It prints that text when either creation or DSN registration fails. It also formats each row's moment itself with the "yyyy-MM-dd HH:mm:ss" pattern before binding it. The database layer has moved on. `CreateDatabaseFile` now returns a `Result<>` whose `error().message()` carries the reason, as the tests already use it. Moments have a shared stored-text form that comes from the weighings header, next to the `StoredDateTimeValue`-style reading used when checking stored rows.

I keep the result in `made` and test `!made` before registering the DSN, so registration is still skipped when creation fails. There is one edge: if registration fails after creation succeeded, the message comes from a successful result. I still need to check how `error()` behaves in that case. I call `StoredDateTimeText(moment)` rather than keep the local format string, so the benchmark's rows cannot drift from what a real save stores and what the readers parse. This needs `Weighings.h` included. The benchmark has no test of its own. It should simply fill the table as before, with moments readable by the same code that reads saved weighings.